When the sound server stops answering without going away, for example when it is frozen, the transmit worker keeps sending forever. The output takes no samples, the transmitter stays keyed, and nothing tells the operator. I want such a stall noticed and the transmission ended with the message "Sending stopped: the sound device failed." The transmitter should be unkeyed, and the next command should open the output stream afresh. A stream that is slow to start because of the server's buffering must not count as a stall too early.

Today the worker only knows an output failed when the device reports an error. A server that is stopped but still present reports nothing, so the cursor just stands still and the worker polls forever with TxState still keyed. The worker has to watch for progress against a clock. The audio interface gets a virtual steadyMs(), so the test backend can move time by hand through steadyClockMs instead of sleeping. It also gets failOutputStream(reason), which fails the playback and transmit rings together because they are one stream. The worker probably records when the output last took samples and compares that with steadyMs() on each poll.

The threshold depends on whether the stream has moved yet. Once samples were taken, a second without any is a stall. The test pins 999 ms as still fine and one more millisecond as the end. Before the first movement the server may buffer, so I allow longer, with 4999 ms still fine. Progress has to be measured as samples taken, not as time between polls. Polls that lie 900 ms apart while the cursor moves must not trip it.

The test runs both cases. It checks that the exact error message and reason text reach the events, that transmitEnds is counted once, and that TxState falls to 0. It also checks that both rings are failed, so the next command reopens them. A separate end-to-end test against a frozen private server probably needs its own look.